Saving a stored run as text, or printing it, from the table view leaves out the digital channels recorded with the run. The export should include those digital channels, in their place in the table, so the saved or printed output matches what the table shows.

Today `MakeViewExportSource` fills `measureChannels` and `allChannels` only from `g_ChannelList`. `FillWorld` gives the world the stored count and the `.dat` and `.stu` paths, but not the run's `.dst` path. So the exporter has no way to reach the digital data. The cause is plain: nothing hands it the digital channels or their file. I will set `digitalPath` from `project.GetProjectFilePath(".dst")` in `FillWorld`. Then I will walk `m_pWorld->digitalChannels` in table order and push each `nId` and `strName` into both `context.digitalChannels` and `sources.digitalChannels`. That keeps export order the same as the table, and it avoids a second list that could drift out of step with it.

On the test side, the fixture has its own `GbkLines` helper. It reads a GBK file, drops a trailing '\r' from each line and converts each line to UTF-8. Digital export tests will probably need that same reading, so I am taking it out of this fixture. It probably belongs in a shared test helper, and I still need to check where the current users should get it from. A test should pin down that the saved text contains the digital channel names after the analogue channels, in table order. The existing Save As Text and Print test on the stored run should still pass.